UTF-8 handling is copied across the codebase. The JSON writer, the JSON reader, the network auth code and the GUI page-request code each keep their own encoder, validator, decoder or lossy converter, and these copies apply different rules. There should be one shared UTF-8 implementation so every part behaves the same way and fixes land in one place.

Right now the JSON writer defines append_utf8 and exposes it through its header. Other files use that header for it, and the reader even includes the writer header. The reader has is_valid_utf8, which checks lengths, overlongs, surrogates and the 0x10FFFF cap. The value reader has first_scalar, which decodes without validating. The network code has utf8_error, which returns index-based messages. The GUI code has utf8_sequence plus lossy_utf8, which replaces each broken piece with U+FFFD. These copies differ in subtle ways. The first_scalar routine picks the length from the lead byte alone, and the two strict checkers reject overlongs in different ways. I'm moving all of this into a shared text/utf8 module, not keeping append_utf8 in the writer, because encoding is not JSON-specific.

In this file I remove append_utf8 and its declaration from the writer header. I include text/utf8.hpp so the writer itself uses the shared encoder instead. The value reader will call first_utf8_sequence(s).scalar, and the GUI will call ossivane_core::lossy_utf8. I still need to check every other caller of append_utf8. Tests should cover encoding at the 0x80, 0x800 and 0x10000 boundaries, and rejection of overlongs, surrogates and truncated sequences. They should also check that each invalid piece becomes exactly one replacement character.